Building a corbex still depends on process-wide state. The destination travels as a bare integer (1 for the folder, 2 for the medium), and the list of what went into the flow is left in a shared global that every caller copies out afterwards. The cancel flag and the check option are shared the same way. Two flows in one process can therefore read each other's list, and a failed build can leave an earlier list behind. Each build should carry its own destination, selection, list and cancel state, with the destination named rather than numbered.

This driver composes a corbex along one of two routes, chosen on the command line: "folder" calls componi(1) and "medium" calls componi(2). Inside componi the integer goes into CorbexCostruito.destinazione and straight into flowengine::CreaCorbex. The function then copies common::ElencoComposizione into corbex.elenco, trusting that the call just made filled the global. The folder branch tests destinazione == 1 twice, once to set up the already-taken number and once to envelope the file with ImbustaCorbex. The medium branch writes the joined lines to the support.

The root cause is that CreaCorbex reports its composition list through a global instead of returning it. The dialog shows the cost: it clears common::ElencoComposizione before building and clears it again on error so a stale list does not survive. I want CreaCorbex to return both the error count and the list. The destination becomes a flowengine::Destinazione enum with Cartella and Supporto, so a value other than 1 or 2 can no longer reach the code. I considered keeping the integer and only returning the list, but then the dialog's guard against an unknown destination would stay. The PreventCheck option and the cancel flag become explicit arguments, so every caller states the option. The CorbexCostruito fields are renamed to match the old global names (DestinazioneCorbex, TestoSelezione, ElencoComposizione, FileTemporaneo, FileSupporto), which makes the move from the globals easy to follow.

Every caller has to follow. The dialog takes a CorbexCostruito instead of a date and reads and writes its own copy. The test fixtures build their list from the returned value. The tool that produces a replied folder flow drops its hand-written envelope and calls ImbustaCorbex like the other callers, which also lets it stop reading the EDI user. In this driver, componi takes the enum and main passes Cartella or Supporto.

A test should pin down that the list stored on the corbex is the one this build returned, and that the two routes still branch correctly: enveloping for the folder, writing to the support for the medium. It should also check that the folder route still runs with today's number already taken.